The station scan report in the finder window mixes languages. Each station's line comes out in fixed English ("word 0 = …; model …", "corrupted reply …"), while the rest of the report is in Chinese. The window's per-station lines should follow the interface language from the translation catalogue, as its surrounding text does. The command line's output stays in its current English.

Today DescribeStation builds its text from hard-coded English fragments: "word 0 = %u; ", "model " plus the cliName, "no model tried accepts it", the "cannot be told apart" phrase, the exception line and the corrupted-reply text. ScanReport in the window code calls it directly, so the window shows English in the middle of Chinese. I can't just translate inside DescribeStation. The CLI depends on the English wording, and the function shouldn't decide which audience it serves.

I'll gather the phrases into a struct of printf formats. One constant instance keeps today's CLI English exactly. A second set is built at call time from Tr("discovery", …), so it follows the current language. The struct parameter gets the CLI set as its default, so existing callers keep their output. Because these are formats, the translated strings must keep the same placeholders in the same order: %u for word0, %s for the model and the accepting models, %02X then %s for the exception. The corrupted and no-model texts are plain text with no placeholders. A test should check that CLI output is byte-identical to before, and that the window set fills in word 0, the model name and the exception code and name.